When the window needs a fresh X server timestamp, the wait can be satisfied by the notice of the earlier deletion of the scratch property rather than by the new write, so a second request may return an outdated time. Activation requests need the current server time, and both X11 waits should treat property notices the same way.

ServerTime appends zero bytes to the `_ZAHLIX_TIME` property and blocks in XIfEvent on IsPropertyChange. That predicate matches any PropertyNotify for the window and atom, whatever its state. The function then deletes the property, and the PropertyDelete notice for that deletion arrives after XIfEvent has already returned, so it stays in the queue. On the next call, XIfEvent can take that old delete notice first and return its timestamp instead of the one from the new append. The frame-extents wait already guards against this with IsPropertySet, which also requires `state == PropertyNewValue`.

So I will move one predicate that checks the state into the shared X property helpers and name it IsNewValue. Both callers will use it, and both private copies of PropertyWanted and the predicates go away. PropertyWanted probably needs to be declared in x_property.h, and I still need to check that. With the new predicate, delete notices simply stay queued for FLTK, which should be harmless. A test should call ServerTime twice in a row and check that the second result comes from its own append and not from the first call's deletion.